The APPn segments a JPEG reader returns point into libjpeg's saved marker list. Decoding the pixels releases that list, so anything still holding segments, or asking for them after the decode, reads freed memory. Segments must stay readable for the reader's whole lifetime.

Today `segments()` walks `src.marker_list` whenever `made` is set and hands out `jpeg_segment`s whose data pointers are libjpeg's `m->data`. The header comment already says these are the saved segments in file order. But once `decode_jpeg_pixels` runs, libjpeg frees its marker storage, and those pointers dangle. I'll have `jpeg_pixel_reader` own copies in a `saved` member, a vector of marker and byte-vector pairs. `read_jpeg_header` fills it right after `jpeg_read_header` succeeds with no warnings, and `segments()` builds its views from the copies. It would also be possible to call `segments()` only before decoding, but that puts the burden on every caller. Copying is cheap because each segment is already capped by `max_segment`.

Edge cases: allocation can throw while copying, so I catch `std::bad_alloc` and return false, just as a header with warnings does. When the header was read without saving markers, `saved` stays empty and so does `segments()`. I need `<utility>` for `std::pair`. Tests should call `segments()` after a full decode and check that the markers, bytes and order are unchanged.